Several lines in the board-road test, the right-edge case where a pointer is put down without pushing, run past the project's line-length limit. They are the loop over the four cases, the combined declaration of from_x and from_y, and the assertion that the board closes to width 4. The desktop pointer test has the same problem. The code should match the rest of the suite's formatting without any change to what the tests check. Overlong lines make review and diffs harder and trip the formatter.

In the BoardRoad test, the range-for over the four Case values sits on two very long lines. from_x and from_y are declared together in one const int statement built from two conditionals. The ASSERT_TRUE that waits for "bkl-edgeboard" to reach width 4 keeps its "the board stayed open" message on the same line. Each of these goes over the column limit the rest of the file keeps to. Nothing is wrong with the behaviour: the cases, the coordinates and the 10s and 5s waits are all fine. So I'll only reflow. The braced case list moves onto its own lines under the for. The message moves to a continuation line, the way the later EXPECT_TRUE already does it.

I could have left one declaration and just wrapped it, but two separate const int lines read more clearly, since each conditional then stands alone. The values stay the same: the sticker's middle and 30 pixels below its top, or the screen centre. The Desktop test has one EXPECT_LE on waits_of_thread("bkl-pointer") that is too long too. It gets the same treatment, with its message on a continuation line. No new test is needed. The only check is that both tests build and still pass, and that the formatter leaves these files alone afterwards.